When the device stops answering, for example because the cable is pulled or the device is powered off, the polling queue keeps reading every register in every cycle. Each read waits out its full time-out and retries, so the window stays blocked for long stretches and nothing tells the user the device is gone. The queue should notice that the device is not responding, poll it lightly enough that the window stays usable, tell the window so it can show the state, and go back to normal polling on the first answer.

Right now runCycle walks the whole register list. For each entry it calls Read when the register is polled, or Write when it is a queued write that has been modified. The result of either call is ignored. Then rest restarts the timer at m_restPeriod. With a dead line, every register costs a full time-out plus its retries, so one cycle can hold the event loop for a long time, and the queue keeps doing this forever. Nothing in the queue keeps any notion of "not responding".

I will use the answers from Read and Write, which probably already return whether the device replied. Three things change. First, a cycle stops early when nothing in it has answered yet and the port's Health reports thDead. A refused request is not dead, so it must not stop the cycle. Second, noteAnswer counts consecutive cycles with no answered transaction. After kDeadCycles of them it clears m_responding and emits respondingChanged(false). The first answer sets it back and emits true. Third, while the device is not responding, each cycle tries only one transaction and rests for at least kBackOffRestMs.

Cycles that try nothing must not count either way; otherwise an idle list would mark the device dead. A new connection needs ResetResponding, which clears the state without emitting a signal. The main window has to connect to the signal and show the offline state, and whatever opens a connection probably has to call the reset. Tests should check:
- exactly kDeadCycles silent cycles flip the state, with one signal;
- one answer restores it and clears the count;
- backed-off cycles try only one object;
- the rest period grows only while not responding;
- an empty or idle cycle changes nothing.